When the Service panel sends, or a print or report action sends first, a bad value is only caught after the write batch has begun. The other checks an action makes can also run after the first frame has gone out. That can leave the device half-written. A bad field should be refused before anything is sent, with the refusal telling the rule, naming the field and focusing it. Wanted too: a failing certificate write should say which field it belongs to.

Today ServicePanel::Send gathers the form, runs service::CheckSendForm, and on a fault shows the message, names the field and focuses its edit. That validation is fused with the send itself, so ParameterActions::writeBatch has no way to run it ahead of link_.BeginBatch. I'll split it out into a public CheckSend that returns true when nothing is refused. Send then calls CheckSend before it gathers the form and sends. SettingsPanel gets the same split for its typed temperatures and times. writeBatch calls the Settings or Service check before opening the batch, then the shared action checks, and only then sends the first frame.

I also want labels on the writes. The per-block suffix moves into BlockSuffix, and a public FieldName(kind, row, block) overload builds a fault and reuses the existing naming, so refusals and labels read the same way. Block 0 must give no suffix. Elsewhere ShowIdInput should give the identifier edits input only where the firmware keeps them.

A test should pin three things: a bad Service or Settings value stops the action before BeginBatch, the refusal names the right field, and focus lands on that field.